There is no way today to ask the generator, without running it, which C name each font will get and which image it ends up in. Build scripts and users need that mapping to write headers or check names. A `--list-fonts` option should print one "NAME IMAGE" line per font and read no input. It must exclude the other list options, and its error message should name the two options actually given.

In the command-line file, `set_list` records a `ListMode` and refuses a second one. Its error text is hard-coded to "--list-outputs" and "--list-inputs", which only fit while those are the only two modes. Once a third mode exists, that message would be wrong. So I'll build it from the mode already set and the new one, through a small switch that maps each `ListMode` to its option string. For `kNone` it returns an empty string, though `set_list` never reaches that case. The existing test that pairs `--list-outputs` with `--list-inputs` still expects the same wording, and the new message keeps it.

The new option goes in `option_table` next to `--list-inputs`, with the same use and group, and its handler calls `set_list` with `ListMode::kFonts`. The config runner has to collect names per font list. A plain entry gets its name from the entry itself. A wildcard entry gets one name per file it currently matches, beside the configuration or in an input folder. Each name is paired with the list's image when the list closes. The tests should pin down the printed lines, including a digit-led name like `_9`, a wildcard that matches nothing, `--output-dir`/`--input-dir` paths, the exclusion message, and that no files are written.